Today the embed dialog can only insert a new EMBED, or the audio element of a modern page. Once that element is in the page it cannot be reopened to change it. Users want to open the existing element in the dialog, filled with its current values. On OK only the attributes they changed should be rewritten, the same way rules, fonts, images and anchors are being made editable.

At present EmbedDialog has fields() for reading the user's input, and runEmbedDialog inserts new markup. Nothing goes the other way, from a tag in the page back into the dialog. To edit an existing element I need setFields on the dialog to fill its widgets. I also need embedFieldsFromTag to parse a StartTag into EmbedFields, and embedTagChanges to compare before and after and produce a list of AttributeChange. editEmbedTag then ties these together through the shared tagedits helpers. This matches the shape the rule, font, image and anchor dialogs are getting, so one editTagInDialog path can serve all of them. I could instead regenerate the whole tag from the fields, but that would drop attributes the dialog does not know about.

The header needs to include tagedits.h for StartTag, AttributeChange and TextReplacement. One edge case is the modern page's audio element: loop, autoplay and controls are probably bare flags there, not values, so the parsing and the changes must treat them that way. Tests should check that reading a tag and writing it back unchanged produces no changes, and that a single toggled flag produces exactly one change.